The window tests hard-code the program's version text. They expect the title "Quindle  v1.01" and a stored "[Version]" setting of "1.01". The project's version is defined once, in the build. As soon as it moves on, these tests fail, or the file has to be edited by hand. The executable-version test has the same problem. The tests should follow whatever version the project declares, so that a version bump touches one place and the checks still confirm that the title and the stored setting show the real version.

Today FrmMainTest compares against the literal "1.01" in three places: the window title in layoutAndDesignTexts, the same title again in language, and the "[Version]" entry that firstStart waits for with QTRY_COMPARE. The sibling executable-version test already checks the major, minor and revision numbers against QUINDLE_VERSION_MAJOR and friends, but it too pins ProgVer() to "1.01". So the version lives in the build and in these literals, and the two can drift apart.

My plan is to use the version text that CMake writes, QUINDLE_VERSION_TEXT, which I take to be a string-literal macro. Because it is a literal, I can paste it next to adjacent literals inside QStringLiteral, as in "Quindle  v" QUINDLE_VERSION_TEXT. That keeps the comparison a compile-time string with no runtime formatting. It also keeps the double blank before "v" exactly as the window writes it.

I prefer this to building the string at runtime from the major and minor numbers. The text form "1.01" zero-pads the minor number, and copying that rule into the tests would just duplicate the program's formatting logic. I still need to check that the test target gets the macro definition and that it really expands to a narrow literal, or the concatenation won't compile. The ProgVer test changes the same way, prefixing the macro with u"" so it becomes a UTF-16 literal.

The tests should still pin that the title is "Quindle  v" followed by the project version, in both languages. They should also pin that first start writes exactly that version text to the settings once the window has painted.